When no proxy is named on the session, requests ignore the system's proxy settings, or leave them to libcurl's own reading of the environment. They should go through the proxy the system picks for each request's URL, with the system's bypass list honoured.

Right now setProxy only sets a proxy when session.proxy() is non-empty. In that case it sets CURLOPT_PROXY and CURLOPT_NOPROXY from the session. Otherwise it sets no proxy, only CURLOPT_SUPPRESS_CONNECT_HEADERS, so libcurl falls back to its own environment handling. That reading of no_proxy may differ from the system's. I want to ask the system's proxy resolver, http::systemProxyFor in transport/SystemProxy.h, for each request's full URL. That URL is the origin plus the request target, so I split setTarget's URL building into origin() and requestTarget() and reuse both. Looking it up costs something, so Session caches the answer per URL in a map of optional strings, filled on first use. An empty optional means no system answer, and libcurl is left as before.

An empty string means go direct. I pass it to CURLOPT_PROXY anyway and clear CURLOPT_NOPROXY, so the environment can't override it. A named proxy still wins over the system one. setProxy now needs the Connection and the RequestSettings, not just the Session, so its caller in EasyConfiguration::apply changes too. Tests should cover four cases: a named proxy beating the system one, a direct ("") answer ignoring http_proxy in the environment, a nullopt answer leaving libcurl alone, and the lookup happening only once for repeated requests to the same URL.